On a screen shorter than about a thousand pixels, the print preview opens taller than the screen. Its bottom, or its title bar and toolbar, end up outside the usable area. Some toolbar commands can get pushed into the overflow menu, and the window has to be dragged or resized before the page can be read. The preview should open fully inside the screen's free area, frame and title bar included. Every toolbar command should be a visible button, and the page should still take up most of the window. It should keep the usual tall size wherever the screen has room for it.

Today the ReportPreview constructor calls resize(900, 1000) unconditionally and then sets the zoom. On the first showEvent, fitWidth is called once so the page width fills the view. The screen is never consulted. On a laptop or any display whose available geometry is under roughly a thousand pixels tall, the client area alone is already too tall. The window manager then adds a title bar and borders on top of that. The frame spills past the bottom or top edge, and a squeezed or clipped toolbar can move actions into its extension menu.

I want to fix this in two places. In the constructor I'll bound the wished-for 900 by 1000 by the screen's available size, minus a rough allowance for decoration. Then the first layout already has a sensible size and fitWidth works from a realistic width. A guess at the decoration size isn't reliable, though. Once the window is shown, the real frame is known. So in showEvent, before fitWidth, I'll call a new private keepOnScreen. It returns early if the available geometry already contains frameGeometry. Otherwise it takes the decoration as frame size minus client size, shrinks the client so client plus decoration fits, and moves the window with qBound so the whole frame lies within the room. Just clamping the resize without moving would still leave a window positioned off the top or left. Just moving without shrinking can't work when the window is larger than the screen.

Some edge cases. The move uses room.right() + 1 and room.bottom() + 1, because QRect's right and bottom are inclusive. It runs only on the first show, guarded by fitted_. A user who later resizes the preview to be bigger is therefore left alone. fitWidth has to run after keepOnScreen so the zoom matches the final width. Shrinking never grows anything, so big screens still get 900 by 1000. The header needs the declaration, and the source needs QScreen.

The test should print an invoice with enough lines from Teladasok and find the visible ReportPreview among the top-level widgets. After it is exposed, the test checks that the screen's available geometry contains the frame and that cutOnScreen reports nothing. Every non-separator toolbar action should have a visible button inside the window, and the scroll area's viewport should have more than three quarters of the window's height and width. Whether this bites depends on the test display's height, so the checks are written to hold on any screen.